Frame records write every large string and bytes value in full, each time it appears. A trace that keeps seeing the same big text or blob, like a long config string in the locals of many frames, repeats those bytes in every record. Traces get bloated and writing them costs more. The msgpack encoder already marks the spot where value interning should go, but nothing is connected there. I want large exact str and bytes values to be written once per trace and referred to by id after that, whenever an interning context is supplied. Without a context, output should be unchanged.

Right now `pack_str` and `pack_bytes` check the size against TOO_LARGE, then against the value budget, then write a str or bin header and the raw payload. Comments in both places say value interning plugs in here, but the encoder has nothing to plug in. `write_inert`, the fast path for inert items inside containers, copies the same checks for str and bytes. So interning has to be added at all four sites, or a large string inside a list would get past it.

The encoder needs an optional `ValueInterningContext`. I'll add a second constructor that takes one and stores it in a `std::optional` member. The existing two-argument constructor stays the same, so every current caller keeps its behaviour. `write_frame_record` constructs the encoder on the stack, and the class is non-copyable. To choose a constructor there I'll emplace into a local `std::optional<NativeMsgpackEncoder>` based on `settings.interning`, then bind a reference to it. `RecordSettings` gets an optional interning field that defaults to empty. One thing still needs checking: whoever builds `RecordSettings` for the tracer has to actually fill that field in, or none of this ever runs.

The gate is a small inline `interns(n)`. It requires n to be between INTERN_MIN_BYTES and INTERN_MAX_BYTES inclusive, and the context to be present and `active()`. Small strings skip the lookup entirely, and so does anything over the upper bound. I place the check after the TOO_LARGE test and before the budget test. That ordering matters because a value that has already been published goes out as a reference, and a reference shouldn't be charged against the per-value budget as if it were the full payload.

A shared `pack_interned` does the work, given the object, a `ValueKind`, the data pointer and the length. It calls `lookup_value`, which either writes a reference into the output buffer itself (Referenced), reports failure with a message (Failed), or tells the encoder to write the value inline. For Failed I'll store a key error built from the message, consistent with how other encoder errors are recorded. For the inline answers the budget check runs first. Then the str or bin header and the payload are written. When the answer is InlineAndCache, the encoded bytes from the header onward get handed back through `cache_current_value`, so the next time the value is met its encoded copy is already cached. I take the start offset before writing the header, which makes the cached span the complete msgpack object and not just the payload. In `write_inert` the bool result becomes Written or Failed. Returning Stop would fall back to another path, and that is wrong here, because we have either emitted output or recorded an error.

The alternative would be interning at the record layer, after encoding finishes. That loses object identity, and it would mean hashing every encoded value. Doing it at these leaf sites lets the context key on the PyObject and kind, and touch only sizes that qualify. Bytearray is left out on purpose: it is mutable, so reusing a reference to an earlier copy could give wrong data.

For tests, I want several things pinned down. A string at exactly INTERN_MIN_BYTES and one at INTERN_MAX_BYTES should both be interned, and one byte below or above each bound should be written in full. Seen twice in one trace, a value should appear in full the first time and as a reference the second. The same must hold when the string sits inside a list, which goes through `write_inert`. Bytes should carry a bin header, not a str header. A reference must not trip a small `max_value_bytes` that the full value would exceed. A Failed lookup should surface as an error. With no context, or with an inactive one, the output should match what is written today.